A symbol catalogue row or a favourite can name a symbol or library such as ".." or "../../tri". Today such a name leads to a folder outside the symbol library. Arming it reads files there, and recolouring the symbol grid repaints pictures there.

Such names should reach no file. Arming from the catalogue or the favourites should refuse them with one notice and leave the tool unchanged. Recolouring should still succeed and leave anything outside the library untouched. Opening a project and pasting a page should refuse these names in the same way.

Arming from the catalogue (armSymbolFromCatalogue) or the favourites (armSymbolFromFavourites) builds the symbol's folder from the library and symbol names, probably through folderOf. recolourSymbolGrid walks every catalogue entry the same way. Nothing checks that those names are plain folder names, so a library ".." or a symbol "../../tri" points outside the library. With a complete symbol written there, arming succeeds and recolouring rewrites its pictures.

I want one rule for what counts as a plain name, shared with the checks for opening a project and for the page clipboard. Under that rule "." and "..", any slash, and control characters are refused, while "lampe.alt" is still allowed. A refused entry should be handled as if its files could not be read: one message, probably the same kind 306 the unreadable-file case uses, and the tool not switched to toolPlaceSymbol. In the recolour pass, a refused entry should be skipped rather than end the whole pass. The good entry in the same catalogue still gets its colour, so the call returns true. The renderer should likewise report such an element as an unreadable file and draw the rest.

The test places a real symbol at "../draussen" and arms three entries: that symbol through a catalogue library "..", a catalogue symbol name "../../tri" that climbs out, and that symbol through a favourite. Each way must return false, give exactly one message of kind 306 and leave the tool unchanged. Then a recolour to blue must succeed while the outside 1000.bmp keeps pictureColour(1).